The parser looks at the current token several times for every token it consumes, and each look goes through the token stream's general indexed lookup. That lookup compares against how much has been lexed and masks into the ring on every call. It also needs the parser to pass in its own position so the window knows what it may drop. This makes the hottest path slower than it needs to be. The stream also holds only half of the reading state. The current token should be reachable cheaply, and the reading position should live in one place. Parsing behaviour, including at end of file, must stay the same.

Today the parser keeps `position_` itself. Every `Peek`, `Check` and `Previous` calls `tokens_.At(index, position_)`. That call tests `index >= filled_`, masks the index into the ring, and uses the position only to work out `keepFrom` when the window has to move. `Skip` bumps `position_` while it is below `tokens_.End()`. So the most frequent question, what the current token is, pays for the general path each time. The reader position is also split between two classes.

I'll move the position into `TokenStream` and keep a pointer to the reader's token next to it. `Step` has a fast path: when the next token is already filled, it bumps the position and repoints. Otherwise it falls to `StepSlow`, which advances only while the position is below `end_` and then fills. Past EndOfFile, that should give the same result the parser's `Skip` gave, since `At` returns the last token past the end. `At` drops its second argument and uses the stored position.

The pointer has two risks. First, `Grow` reallocates the ring, so it must repoint the cached token there, or it dangles. StepSlow repoints after its fill anyway. Second, the pointer must be valid from the start. The lexer constructor therefore fills index 0 eagerly, which means a lexical error in the first token now surfaces at construction. The list constructor simply points at the first element.

On the parser side, `Peek`, `Check`, `PeekAt`, `Previous`, `Skip` and `Position` go through the stream. The lambda annotation code that compared against `position_` needs the same switch. Tests should pin down the current token across a ring growth, repeated steps at EndOfFile, `Previous` at position zero, and a lexical error in the first token.